When a window floods other windows with payloads, the sending window's own thread does all the bus work: it marshals every Deliver call, keeps a watcher object and timer per call, and handles every reply, even successful ones that nobody listens to. Under load this makes the sending application sluggish. The owner's thread should do as little per payload as possible. Success notifications should cost nothing when nothing is connected to them. Failures must still be reported with the same wording, payloads must still arrive in send order, and shutting down must not drop what was already handed off.

Today Outbox::issue goes through each addressee and calls window.proxy->DeliverSealed or DeliverUtf8 on the thread the endpoint lives on. The generated proxy marshals the arguments right there. Each pending call is then handed to watchDelivery. That wraps it in a QDBusPendingCallWatcher parented to the Outbox, starts a QElapsedTimer, and connects a lambda. The lambda emits delivered on success. On error it computes failureReason, emits deliveryFailed and calls reportFailure. So every payload to every window costs the owner's thread marshalling, a heap object, a signal connection and a reply dispatch. Successful replies trigger an emit whether or not anything is connected to delivered.

The cause is simply where the work happens. I want the marshalling, the sending and the reply watching to move onto a thread the endpoint owns, with outcomes coming back in batches. The SendThread class does this. It queues items until the owner's event loop turns, then hands them over in one go, and gathers outcomes under a mutex so one queued event covers many. Outbox becomes a thin producer. It builds a QDBusMessage with createMethodCall against window.owner, ObjectPath and Interface, and passes it to sender->call with DeliveryTimeoutMs, the window's handle and caption, and whether success should be reported.

I build the message by hand instead of keeping the proxy. The proxy is a QObject on the owner's thread, and calling through it is exactly the marshalling I want off that thread. A plain QDBusMessage can cross threads freely. The price is that I must reproduce the wire types myself. The size goes as QVariant::fromValue(qulonglong(...)) and the sealed text via QVariant::fromValue. The argument order must be handle, sender name, longData, then the payload, as the proxy had it. I need to check these against what the proxy sent so receivers see the same signature.

The reportSuccess flag comes from m_endpoint->watchesDeliveries(), read once per issue. When nobody listens, successful replies never leave the send thread. That function is probably built on QMetaMethod and isSignalConnected, which needs a look in the endpoint. Failures are always reported. Failed outcomes arrive via SendThread::failed carrying the QDBusError and elapsed milliseconds, so failureReason still gets the same inputs. The early-failure path for queued.error and the async path now share a new reportUndelivered. That keeps the message text in one place and lets that path skip making a call entirely. The delivered signal is forwarded straight from SendThread to the public one.

Edge cases need care. A call to this endpoint itself is taken by QtDBus on the calling thread, so SendThread makes such calls on the spot rather than queuing them. I must make sure ordering still holds with everything else queued. Ordering across sends otherwise depends on SendThread sending items in the order handed over, which the class promises. Shutdown matters too. The endpoint's destructor must call sender->finish() before unregistering and releasing its name, because receivers check payloads against that name. It must also delete the sender before the connection is torn down. After finish, late calls go out directly and are never reported, which I accept. Elsewhere, the Outbox header swaps watchDelivery for reportUndelivered and drops the QDBusPendingCall declaration. InterProcEndpointPrivate creates the sender in connectToBus, and the interproc_proxy include goes. Replies to incoming calls probably should move to sender->reply too, which I still need to check in the inbox side.

A test should send many payloads to one receiver and check they arrive in send order, including when some are sealed and wait for their memfd. It should confirm that a call to a vanished owner still yields deliveryFailed with the handle, caption and timeout or error reason. It should show that delivered fires only when connected, and that sending to one's own endpoint works. Finally, destroying an endpoint right after sending should still get the payloads through.